The fuzz harness for source probing checks stream counts, indexes, channels and chosen tracks. It does not bound video dimensions, and it does not exercise the forced-caption pass on the same arbitrary probe report. A malformed report could give absurd widths or heights, or an inflated caption count, and nothing would catch it. Both should be held to sane limits under fuzzing.

The harness feeds the fuzz input to the probe as a report. For each parsed SourceStream it requires that channels lie within 0 to 64, that only audio streams carry channels or a layout, and that only subtitles are bitmap. Width and height are never constrained. I am adding a check that each lies between 0 and 16384, the same closed-range style the channels check uses. I should still confirm that the parser clamps dimensions to that range, because otherwise the fuzzer will flag it straight away.

The forced-caption pass also reads the report text, so I am running CountedCaptions on the same report. I am requiring that its count is at most the number of lines. I count both '\n' and '\r' and add one, which gives a generous upper bound. It covers CRLF, bare CR and a last line with no terminator, so a legitimate parse never trips it, yet a runaway count still would. This needs the ForcedCaptions.h include. It also needs std::count, so I should check that <algorithm> is already pulled in. I am updating the header comment to describe the new property.